Loading a large word book file is slower than it should be. Every record is built in a temporary template, and then the whole structure is copied into a freshly allocated block before it is linked into the book. The loader should be able to fill each record directly in its final block and link it, with no full-record copy. The way records end up in the book should stay exactly the same.

Today AppendRecord gets a block from AllocateRecord and memcpy's the caller's whole WordRecord into it. It then clears next and links the block at the end of g_wordBook, using hint to find the tail. It also sets hint to the new block. For the loader this means every line pays for filling a template plus a sizeof-WordRecord copy, and the text buffers are probably large. I'll split the append into halves. NewRecord allocates an unlinked block. It clears only next, the four counters and the first byte of each of the five texts. It doesn't memset the whole block, because nothing reads a text past its terminator. LinkRecord does the tail-linking that used to end AppendRecord. AppendRecord keeps its behaviour by calling LinkRecord after the memcpy.

A block that is never linked, for example on a parse error, has to go back through ReleaseRecord, which calls free. That assumes AllocateRecord's memory can be freed with std::free, and I still need to check that. The header needs all three declarations, and the loader has to switch over. Tests should show that a loaded book matches the old one, including the counters. They should also show that hint points to the last linked block, and that a failed line leaks no block and links nothing.